The check for whether the X display answers within a deadline works by forking a copy of the whole program and waiting on it. In a program that probably already runs other threads, the forked copy calling into Xlib is fragile and can hang or misreport. If fork fails, the check also runs with no deadline at all. The check should still give up at the deadline on a display that never answers, without creating a new process.

Today opensWithin forks. The child calls opens and leaves through _exit with a status, 0 when the display opened. The parent polls waitpid with WNOHANG every 10 ms until deadlineMs has passed. Then it sends SIGKILL, reaps the child and returns false. If fork fails, it calls opens directly, which drops the deadline. The weak spot is the child: after fork only the calling thread exists. If another thread held a lock (malloc, Xlib's own), the child can block for ever. The deadline then kills it and the display is reported as dead when it is fine.

Spawning a separate helper binary would avoid the forked copy, but it means shipping and finding another executable. I'd rather run opens on a std::thread and hand the result back through a std::promise, then wait on the future with wait_for. The thread owns a std::string copy of the name, because the caller's pointer need not outlive a thread that may be left behind. On timeout I detach the thread and return false. A thread stuck in XOpenDisplay stays until the program ends, which is acceptable. Since the promise lives inside the lambda, a late set_value after the future is gone is harmless. On success I join and return the value.

Because a stranded thread may still be inside Xlib, nothing else may touch X until it answers. I need to check that the callers of opensWithin keep away from X on a false result, and that the build links the threads library. Tests should pin down three cases: a working display returns true, a missing display returns false promptly, and a listener that accepts the connection but never replies returns false at about the deadline without hanging.